Each compatibility extraction (CMF and KPX) repeats the same finish itself: warn about no workload records and fail, or write both extracts and complete. Each also wraps its text extraction in a forwarding lambda. Make that ending and that wiring shared, so the monitor readers cannot drift apart.

Right now both the CMF and KPX extraction classes end their run the same way. After dataReading they ask the first pass whether workloadRowWritten. If not, they call ShowNoWorkloadRecords on the port and return Failed. Otherwise they call writeExtracts and return Completed. That rule belongs to CompatibilityFirstPass, which owns the flag and the scratch outputs, so I'll fold it into one secondPass(port) method. It returns the ExtractionEnd and replaces both the getter and writeExtracts. Each entry point also builds a capturing lambda only to forward options and port into its extract function.

If runCompatibilityExtraction passes options and port itself, CompatibilityTextExtraction can be a plain function pointer instead of a std::function, and the functional include goes away. Then both entry points just pass extractCmfCompatibilityText or extractKpxCompatibilityText directly. Other callers of the old getter or writeExtracts, or of the old alias, probably need a look.

Tests should pin down two things. A report with no workload rows still gives the no-records warning and commits no outputs. A normal report still produces both extracts and "Processing Completed".